The profile-cast test helper can only write a file set that stores -999 in every channel the header flags leave out. That makes it impossible to test how opening and profile export treat records that still hold values in unclaimed channels, as a writer that ignores the flags leaves them. The helper should also be able to write that kind of set. Existing callers must keep today's output.

Today WriteProfileCast passes each channel through the kept lambda, which captures flags and returns the table value only when the channel's bit is set, and -999.0 otherwise. So every set it writes is already clean. I want tests that check that channels the header does not claim are treated as missing and never written out, for example that the ASVP and S01 outputs ignore a stored sound velocity or salinity. For that I need a set whose records hold the table's values in those channels while the header flags say otherwise.

I'll add a trailing bool keepUnflagged parameter, defaulting to false in the header declaration, so existing callers keep writing exactly what they write now. When it is set, the lambda returns v regardless of the bit, and the lambda switches to capture by copy. The header comment should describe the new mode. The fixture's Open in the profile-formats tests needs to pass the new argument through. The new tests then pin down that sound velocity is recomputed from S, T and P, and that salinity comes out as 0 or is left out.